Reading a numor leaves its results in process-wide variables: the per-kind block counts, the block line table, the text lines and the decoded real and integer values. Every NumorFile and every caller shares them, so a second numor, or a second read of another block, silently overwrites what an earlier caller still holds. Values can only be reached through those shared buffers and a separate "has values" flag. Each numor's block layout and each decoded block should belong to whoever asked for it, so that reads do not interfere with one another and are easier to test.

Today NumorFile::load and use_lines call number_keytypes_on_file only for its side effect of filling the global n_keytypes, and locate calls set_keytypes_on_file to fill the global nl_keytypes. pattern_is and where then read those globals rather than anything the object owns. The value readers are worse. values picks nval_f or nval_i by kind, deallocates rvalues or ivalues when the block is missing, then calls read_f_keytype, read_i_keytype or read_j_keytype, which write into rvalues/ivalues and the counters. Callers get a bool& has and have to fetch the numbers from the globals afterwards. begin_block also clears text_zeb and ntext, so any block read wipes the text of the previous one.

The root problem is that the block-scanning and block-reading functions talk through namespace variables instead of return values. So I'm moving the state into the things that own it. number_keytypes_on_file returns the seven counts and NumorFile keeps them as counts_. set_keytypes_on_file takes those counts and returns the block table, kept as blocks_. The F, I and J readers each return a block holding its values and count, RealBlock or IntBlock. The text helpers fill a BlockText passed in. Then the globals n_keytypes, nl_keytypes, text_zeb, ntext, rvalues, nval_f, ivalues and nval_i can go.

I could keep the old values function with its kind switch and just swap the globals for members. But once each reader returns its own block type, the switch no longer fits: F yields reals and I/J yield integers. A small template over the block type and the reader is simpler. f, i and j each pass their reader and their block. The template resets the block to its default, returns true when where finds no block, otherwise assigns the reader's result and checks err_vorn.flag and enough. enough loses the has out-parameter. It now only fails when there are some values but fewer than need (nval >= 1 && nval < need), and the message stays the same. A block with zero values still counts as success, and callers can tell "no values" from the block's count. read_r_keytype and read_a_keytype now return something that r and a don't use, so I discard it explicitly.

Edge cases to keep. If where fails because k is out of range, blocks_ is unallocated, or k exceeds extent(2), the block has to come back empty rather than still holding an earlier read. That is why it is reset before the lookup. A marker-free numor must give all-zero counts and an unallocated table. A read error must still return false, with err_vorn explaining why.

Beyond this file, the header's f/i/j signatures change to take a block. Every caller that read rvalues, ivalues or the has flag needs rewriting, and those call sites still need a look across the instrument readers. Several of them probably pull the scan layout out of the first I block in the same way, so a shared helper in the header that copies those fields from an IntBlock saves repeating the indices. instrm_info_only also leaves this file, and wherever it is still used needs checking.

The tests should pin down the block table built from the returned counts and table. That means the exact line ranges per kind and index, zero entries for absent blocks, one-line blocks between adjacent markers, and the empty result for text without markers. For value blocks, the test should capture the returned block rather than globals, and check that the error flag and message match each case.